The file listing returned by `list_archive` carries its own private helpers. One splits the archiver's output into lines and another escapes a line for the log. Other modules keep near copies of the same text handling, and those copies already differ in small ways, such as which line breaks end a line and how control bytes are shown. I want all of these modules to split output and show raw bytes in logs the same way, from one shared place. A fix to that handling should then reach every module. The listing's behaviour must not change: names stay as raw bytes, and lines that read as directives are still dropped with a WARNING.

Today `list_archive` passes `outcome.output` through a local `split_lines`, which cuts only at '\n' and keeps the piece after the last break even when it is empty. It then hands the copied strings to `without_directive_lines`. That function erases every line for which `reads_as_directive` holds and logs it through a local `escaped_line`. `escaped_line` doubles backslashes, writes '\r' as \r, and writes other bytes below 0x20 and 0x7f as \xNN. The shared text rules header now offers `split`, `split_lines`, `trim` and `escape_for_log`, and other modules are moving to them, so the local copies here should go.

The obvious choice is `ks::split_lines`. I don't take it: judging by the list-parsing code that now calls it, it also ends lines at '\r'. The archiver writes one name per line with '\n', and a file name may contain '\r'. That byte has to stay inside its piece, so I use `split(outcome.output, '\n')`. I assume it keeps the old semantics for the listing, including the trailing empty piece; the removed local `split` in the other module did, but the shared one still needs a look. For the WARNING I use `escape_for_log` in place of `escaped_line`. I still need to check that it escapes backslash, '\r' and the other control bytes the way the old helper did, or accept and note any difference.

`without_directive_lines` now takes `std::string_view` pieces, which point into `outcome.output`. That is fine, because the strings are built before the return expression finishes. The function copies only the lines it keeps into a reserved vector, instead of erasing from a copied vector. `reads_as_directive` must accept a `string_view`, and I should confirm that. The include for the text rules header is needed, and the comment explaining why a name split across lines is filtered stays as it is.

A test should feed a listing with a trailing '\n', a name containing '\r', and a piece that reads as a directive. It should pin down that the kept lines match what the old splitter produced, that the directive piece is dropped, and that the WARNING shows its control bytes escaped.